The editor's text can still be changed by writing straight into its raw line list, and the tests and the document window do exactly that. Those writes skip the document's undo history and change tracking. Loading a file needs a separate step to clear the undo history, and the tests mix unrecorded edits with undo. I want every load and every edit to go through the document, so that history, the modified flag and highlighting stay consistent. The editor widget tests should fill and change their text the same way and still pass.

Today the widget tests fill the editor with `editor.Lines().Assign(...)`: the three-line fixture text, the bracket and tab samples, the 300- and 100-line scroll texts, and the 120000 plain lines for the comment test. The scroll-repaint test also overwrites one line with `editor.Lines().Put(editor.TopLine() + 1, ...)`. Each of these writes to the line list under the document. The document window does the same when it loads a file, and then has to call `ClearUndo` separately.

That bypass is the problem. A write to the raw list does not go through the document's change path, so it is probably never recorded as an undoable step. Any rule that depends on recorded changes, such as clearing undo on load or tracking the modified flag, has to be applied by hand at each caller. The scroll test shows the risk: it types, overwrites a line behind the history's back, and then runs `ecUndo`. Whatever that undo does relies on a change the history never saw.

I fill whole texts through `editor.Editor().Document().Load(...)`. The editing tests elsewhere show that `Load` leaves `CanUndo` and `CanRedo` false, so loading also starts a fresh history. For the single-line overwrite I use a small helper, `ReplaceLine`, that takes the document and a line number. Its declaration comes from `TextLines.h`, so this file needs that include. I could keep `Lines()` writable and hook its setters into the document, but that keeps two ways to change the text. Making the document the only way in is simpler to reason about.

The main edge case is the index base. `Put` took a 0-based index, and `ReplaceLine` takes a 1-based line number, so `TopLine() + 1` becomes `TopLine() + 2`. Both name the same screen line, one below the top. The editing tests elsewhere follow the same rule, wrapping `ReplaceLine` as `index + 1`. In the scroll test the replacement now probably becomes a recorded step. The later `ecUndo` may then take back that replacement rather than the last typed character. That is fine, because the test only checks that the final screen matches a fresh paint. The 120000-line load has to stay cheap for the idle-colouring test. The other fixture loads only change how the text gets in, not what it is.

Other code has to move along. `DocumentWindow::LoadFile` drops its `ClearUndo` call because `Load` covers it. `MyEditorChange` should refresh the caption even when the editor is unmodified, since an undo back to the saved text must remove the "*". Tests that used `SetTextStr`, `Assign`, `Put`, `Insert`, `Delete` or `Add` on `Lines()` are rewritten with document loads, inserts and deletes. The undo-list API changes too, with `CanUndo()` on the record lists becoming `Count()`. Other remaining callers of the mutating `Lines()` methods still need a look.

These tests should still pin down the same painting and input behaviour. Syntax colours, hidden selection, bracket highlighting, tab expansion, wheel and scroll-bar motion, the scroll hint, and idle comment colouring must all come out the same when the text arrives through the document. The scroll-repaint test is the sharpest check. After several scrolls, a recorded line replacement and an undo, the screen must still equal a fresh paint.